When a notice box is shown, its text and details also go to standard error, but they go out in many small pieces through a different path from the console's own output. They can split or mix with other output. The notice and its details should arrive as one intact block, written the way the console writes.

ReportNotice flushes stdout, then sends the notice text to stderr one character at a time with fputc, skipping the carriage return of each CRLF pair. It ends with a newline, writes the details with fputs and flushes stderr. That is many separate stdio calls on a stream the console probably does not use, so the block can split or interleave with other output. I will build one string, text plus a newline plus details, and hand it to PlatWriteStandardError, which I take to be the routine the console writes through. Patching the stdio loop would still leave two output paths, and keeping the stdout flush only orders things against stdio, not against the console.

Two behaviours need checking. The CRLF stripping goes away here, so I need to confirm whether PlatWriteStandardError normalises line endings or whether notice text can carry "\r\n". Dropping the stdout flush is only right if earlier log lines also go through that routine. Once the change is made, nothing in this file uses cstdio, so that include can go. A test should check that stderr gets the text, one newline, then the details, in a single write.